Every vertex buffer lock currently writes into a private copy, and that copy is then pushed to the GL buffer on unlock. For write-only dynamic vertex buffers refilled every frame, this copy is wasted work. The GL backend should let such locks write straight into the buffer's own storage. Draws made before a discard lock must still see their old contents.

Right now the GL backend only implements UploadBuffer. Every unlock sends the locked range from the Buffer's own copy with glBufferSubData-style uploads, so each frame's vertex data gets written twice. The interface on the other side is going to offer MapBuffer and UnmapBuffer. The GL backend will report MapsBuffers as true, so I need to implement both here. I bind the handle to GL_COPY_WRITE_BUFFER so the element array and array buffer bindings the draw code relies on stay untouched. Then I call glMapBufferRange with GL_MAP_WRITE_BIT. When discard is set I add GL_MAP_INVALIDATE_BUFFER_BIT, which orphans the store, so earlier draws keep reading the old data without a stall. I'm choosing invalidate-buffer over invalidate-range because a D3D discard means the whole buffer. A failed map returns null, and the Buffer turns that into an error. UnmapBuffer rebinds and calls glUnmapBuffer.

The test should pin down two things. First, a draw issued before a discard lock still renders red afterward. Second, a lock without discard changes only the range it covers and leaves the first quad intact.